Shared routines reach the dialogs, logging and program identity through one process-wide runtime, installed once and swapped out in tests. That hidden global state is hard to reason about and test. Each program's services should instead be passed down explicitly to every routine that reports failures.

Today Steps holds the procedure name, the report mode, the handle predicate, the answer and the error number, but no services. When a step fails and is not handled, runDescribed calls ErrorReport or ErrorReport2, and those reach the global runtime() for the title, the executable name, the Ui and the log folders. They also record a lastError there. The global is being replaced by a Services struct that each main() builds and passes down, and ErrorReport and ErrorReport2 now take it as their first argument. So Steps can't call them without it. I'll have the constructor take a const Services& and store it as a reference member. I'm choosing a reference over a pointer or a copy because a Steps object lives only for one routine's call, and the Services outlives it.

The header only needs a forward declaration of Services, since the member is a reference. Dropping explicit from the constructor is harmless because it now takes two required arguments. The retry, abort and ignore handling stays as it is. Every caller that builds a Steps object will probably need to pass services too, and those call sites still need a look. Tests should check that a failing step reports through the Ui and error log of the Services it was given. The lastError assertions go away, because nothing records lastError any more.